If the data folder is deleted, moved or replaced while the program runs, the program writes its saved content somewhere else so it does not overwrite whatever now sits at that path. The user is never told where that content went, so it looks lost. At close, the user should learn the location and be asked to copy the files back.

Saves into the held data folder now go through the lock's descriptor. When the folder at the path is gone or swapped, the writes land in a copy beside it, and FolderLock::WritesWentElsewhere reports that place. Nothing reads that report at close, so the user sees a normal exit while their files sit in an unfamiliar folder. In the texts file I need a user-facing message next to FolderNotLockedText and FolderInUseText. It should say in Chinese that the folder was removed, moved or replaced, that the content was kept away from the original place so another party's files are not overwritten, and where it was saved. The path goes through shownFolder, like the other texts, with a request to copy the files back.

The caller is saveAtEnd, after a successful save. It shows the message once, guarded by a flag so a repeated close does not ask twice. It cannot show a message box when the window is already gone, so in that case it writes to stderr instead. A test should check that the unchanged settings and long value really end up in the copy, and that the replacement folder keeps every byte.